Reading a printer's reply through a network port is slow over RFC 2217: each small reply from the server seems to wait on a delayed acknowledgement from our side. Separately, the reader needs to look at incoming bytes without consuming them. It should check whether a raw server's first text is a refusal, and over Telnet it should consume only the bytes the decoder actually used. Replies should come back promptly and nothing should be lost.

Today the POSIX receiveSome always calls recv with no flags, so every byte it returns is consumed. The port reader now has two cases where that is wrong. First, for a raw connection it wants to look at the first bytes and see whether ser2net has sent a refusal line such as "Port already in use". Second, over Telnet it wants to see what is waiting but then take only as many bytes as the Telnet reader used to fill the requested length. So I am adding a `peek` parameter that defaults to false and maps to MSG_PEEK. That keeps every existing caller unchanged, and the Windows socket gets the same parameter. The other approach the code suggests is keeping a leftover buffer in the port. That adds state, and re-reading from the kernel avoids it.

The latency comes from our delayed ACK. An RFC 2217 server that has just answered a command holds its next small segment, the printer's reply, under Nagle until the previous one is acknowledged, and that can stall up to 40 ms. Setting TCP_QUICKACK once is not enough because the kernel clears it by itself, so I set it on every wait for reading. I guard it with `#ifdef` so systems without the flag still build, and I ignore its result. Tests should check that a second client on ser2net still gets 1010, or a lost connection in raw mode if the refusal arrives late.